The program's entry code and the PulseAudio player each keep their own private copy of the same small check: whether an environment variable is present and non-empty. The two copies can drift apart. We also need that check, and the rule for finding the user's configuration directory, to be testable on their own. The wish is one shared definition that both places use, with the startup decisions behaving exactly as they do today: choosing the window system, choosing the runtime directory, and checking that a display is reachable.

The startup file defines a file-local EnvironmentSet next to EnvironmentIs. It reads std::getenv and treats a variable as set only when it is non-null and its first character is not '\0'. ChooseWindowSystem uses it to leave QT_QPA_PLATFORM alone when the user set it, and to detect WAYLAND_DISPLAY. ChooseRuntimeDirectory uses it for XDG_RUNTIME_DIR, and DisplayReachable uses it for DISPLAY. The sound player carries a copy with the same logic, naming its local `value` where this file names it `set`. Because the duplicate lives in each file's own scope, neither copy can be tested on its own.

I'm moving the function into a core environment header under the reloj namespace and including it here. I delete the local definition and qualify the calls as reloj::EnvironmentSet. Qualifying them keeps any ambiguity away from the file's own helpers. EnvironmentIs stays local because only this file compares a variable against a value. The empty-string rule has to survive the move unchanged. Otherwise an exported but empty DISPLAY would stop producing the "la variable DISPLAY está vacía" message, and an empty QT_QPA_PLATFORM would suddenly block the xcb fallback. The sound player gets the same include and also picks up a ConfigHome helper, which appears to take the XDG_CONFIG_HOME and HOME values as arguments and return an optional. I should check that it matches the old fallback of HOME/.config.

A test for the shared function should pin down three cases: an unset variable, a variable set to the empty string, and one set to a real value. Only the last counts as set. For ConfigHome, the tests should cover XDG_CONFIG_HOME winning over HOME, the HOME fallback, and no result when both are missing or empty. The build files probably need the new core source added wherever core is compiled.